The article list summary no longer lives in the pane's text document. It is now held as its own line store that the pane only displays, so it can cope with groups of millions of lines. "Follow thread" still reads and moves the caret through the pane's text blocks, so it no longer works against the summary.

Following a thread should behave as before:
- search for the current article's subject, with a leading "re: " (any case) dropped and the text cut at wildcard characters;
- when searching down from an entry's first line, start after that entry's own subject line;
- restore the user's find text afterwards.

Today FollowThread takes the "subject: " header and returns early if it is empty. Otherwise it strips a case-insensitive "re: " prefix and passes the rest through the file-local WithoutWildcards. That drops leading '*' and '?' and cuts the text before the next one. The result goes into the find box. Then it uses Memo4's QTextCursor and findBlock to check whether the caret's line contains "Subject: ". If it does not, the direction is down and a next block exists, it moves the caret to the start of the next line. Finally it runs FindInSummary under WithFinally, which puts the saved find text back.

The summary now lives in the summary state: entries are appended there, and Memo4 is only told that the contents changed. Memo4's document is no longer the summary, so the block lookup has nothing meaningful to inspect. I could rebuild the same test against the state's line accessors inside this handler. I would rather move both rules into the summary state, which already owns thread-following rules according to its own description. Those rules are the find-text derivation, as a static function on the subject, and the step past the subject line. That keeps them testable without a window, and the anonymous namespace here can go. Whether QTextBlock is still needed in this file needs a look.

The handler then only compares the state's caret before and after preparing the search. It pushes the new position to Memo4 with SetCaret only when the caret actually moved, so an unchanged caret causes no needless view update. Positions are now byte offsets in UTF-8, so the step has to land on a line start, which is always a character's first byte.

Edge cases:
- an empty subject still returns before the find text or the caret is touched;
- a subject made only of wildcards yields empty find text;
- a caret on the last line must not step;
- searching up must leave the caret alone.

Tests should check:
- "Re: foo*bar" becomes "foo", and "**x?y" becomes "x";
- from a From line searching down, the caret moves to the following Subject line;
- the caret does not move from a Subject line, when searching up, or when no next line exists.